Checking, swapping in and reloading nginx's site blocks lives entirely inside the CLI's apply command, and the doctor reaches into the CLI for the nginx check. Anything else that changes what is served would have to copy this careful sequence. That sequence stages the blocks, has nginx judge them (in a private namespace for developers), swaps the directory in one step, and waits for the old workers to leave. I want it to be one reusable piece of the sites library that both apply and the doctor use. Behaviour and messages must stay the same, and a refused configuration must still leave the sites served before untouched.

Today applyConfiguration builds a fresh directory at the live sites directory plus ".new", clearing any leftover first. It writes the parked fallback, every site block and, when any site is secured, the default TLS block. It then runs checkNginx on that staged directory. If nginx refuses, it deletes the staging and throws a Failure with the "nginx.invalid" text and nginx's own output. Otherwise replaceSitesDir swaps the directories with renameat2 RENAME_EXCHANGE, or uses a plain rename when no live directory exists yet. After that come writeIfChanged calls for the served index, the main nginx conf, dnsmasq and the PHP pools. Finally reloadNginx asks the helper to reload and polls the master's children up to 100 times at 50 ms, until none of the old workers remain and some exist.

checkNginx is the intricate part. As root it just runs nginx -t. As a developer it writes a check config with "root root" as the user. When IPv6 is on, it copies the blocks into a ".check" directory with every "    listen [::1]:" line dropped, because the private network namespace has no IPv6 loopback. It runs nginx under unshare with a mapped root user. If unshare itself fails, it runs nginx directly and treats output whose every "[emerg]" line is a bind refusal with "(13: Permission denied)" as a pass. It then rewrites the ".check" path in the output back to the real directory.

None of this belongs to the CLI. The doctor already needs the check, and it gets it through a declaration in the CLI header. I will move it into a serving module under the sites library. A transaction takes named blocks through add and does stage, check and swap in commit. A refusal becomes an exception carrying nginx's words, so applyConfiguration can keep its exact message by wrapping refused.what(). The standalone check returns a verdict with status and output for the doctor. writeIfChanged moves alongside. The reload wait takes the actual reload as a callback, so the library does not depend on callHelper or HelperOperation. The other option, exporting more helpers from the CLI header, keeps the logic where nothing outside the CLI can reuse it.

The edge cases must all survive the move. A stale ".new" from an interrupted run must be cleared. A refusal must remove the staging and leave the live directory as it was. A first run has no live directory to exchange with. The IPv6 stripping applies only to non-root runs with IPv6 on. The fallback when namespaces are missing must still excuse only bind refusals. The output must name the developer's directory and not the ".check" copy. The order also stays: the swap happens before the index and main configs are rewritten, and the reload comes last.

Beyond this file, the checkNginx declaration goes from the CLI header, and the doctor switches to serving::check on the live sites directory. Includes this file no longer needs, such as sstream or the rename headers, still need a look.

Tests should pin down several things. A commit with a block nginx rejects throws the refusal and leaves the live directory's contents and the absence of any ".new" unchanged. A valid commit puts exactly the added files in place. Check output mentions the real directory path. The bind-refusal filter accepts only emerg lines of that kind. writeIfChanged leaves identical files untouched. The reload wait invokes its callback once and returns after the old workers are replaced.